The window-use tests stop being accurate once the client's messages are kept internally in a Unicode layout, while the raw test server still speaks the legacy Windows-1252 wire. Notices the test server writes, and the bytes the test expects from a multi-line paste, have to be in the legacy form. Otherwise these tests no longer describe what really crosses the socket.

Today the fixture's notice() writes the message bytes built by the catalogue builders straight to the peer socket. pasteSeveralLines compares what the peer received with the expected builder output byte for byte. That only holds while the builders produce Windows-1252. Now they probably produce the Unicode layout, and the client translates at the socket, because the raw test server acts as a legacy peer. So I convert at the test's edge with chat::toLegacy from wireform.h. That applies to what the server writes in notice() and to the expected bytes in pasteSeveralLines. The alternative is to hard-code Windows-1252 bytes in each expectation, but that would duplicate the mapping and hide the intent.

The client-window test gets the same treatment. Its non-ASCII case already moves to UTF-8 inputs. This file's paste test should still check that the input line keeps its text and that the connection stays up, since "/q two" is said, not done. It should also pin down that the paste arrives as legacy bytes.